The screen-mapping test still builds against the old engine drawing header and its kScreenW/kScreenH constants. The app tests now drive the game core rather than the old form. This test should size its pixel loops by the core's game dimensions, so it no longer depends on the legacy drawing module.

The ScreenPlacement test checks that, at every device-pixel ratio and scale, each game pixel's centre in the top row and left column maps to the same screen point as at zoom one. It walks every column and row to do that. It takes the bounds for those walks from engine/draw.h, through kScreenW and kScreenH. That header is the last thing tying this test to the old drawing layer. The other app tests are moving to GameCore, GameState surfaces and the kGameWidth/kGameHeight constants. So this file should include game/core.h and loop over kGameWidth and kGameHeight instead.

This is a pure swap of constants. The assertions, the cell arithmetic and the zoom-one comparison stay exactly as they are. The game size is probably the same 640 by 480 that the screenshot test expects, so the loops should cover the same range as before. That is worth confirming in the core header. This test builds no GameCore or state, so it needs no editState helper. The test keeps pinning down that mapping every column and row agrees with zoom one.